The music page has no test for pressing Enter in the search box while a search is still running. Such a press should start nothing, because a second search would double the request and could mix results. That needs a regression test, which needs a way to keep a search in flight on purpose.

The fake music service answers every search as soon as it arrives. This means a test can't keep a search open long enough to press Enter during it. To hold one open, I'll have the handler record the request first and then wait on a condition variable while a holding flag is set. That is better than a delay in the handler, because the test decides exactly when the answer goes out. The test's wait on the search count cannot race with the answer. A held handler would block the server from stopping, so the destructor has to release the answers. Copying an object that owns a mutex and a condition variable makes no sense, so I'll delete copying.

The test opens the page and holds answers. It types "abc" and clicks the search button, then waits until exactly one search is recorded. Next it presses Return in the input box and releases the answers. It waits for the "音乐解析完毕" tip and checks that only one search arrived. Because the count check comes after the first search finishes, a second search started by Enter would be recorded too and the test would catch it.